Two problems affect the atomic swap of a set of files (a shapefile's parts) in a shared folder. First, a program that is paused, for example a suspended workstation, can resume and finish a swap after another program has taken over its lock, and overwrite that program's work. Second, recovery decides whether a staging folder's owner is gone by host name alone, and two different machines can share a host name. The wanted result: a swap whose lock was lost stops, undoes what it did, keeps the old files and reports why. Recovery should settle another machine's leftovers only when they are stale.

Today replace() asks the caller once, through beforeCommit, and then runs the commit and the renames of steps 3 and 4 without asking again. If the process is stopped anywhere in that window, its lock can be taken over elsewhere. When it resumes it carries on renaming over files that now belong to someone else. I want an optional second Check, stillOwned, that defaults to nullptr so existing callers are unchanged. It is called before the commit and before each rename in steps 3 and 4. When it returns false, replace() undoes what is done so far, the same way it handles a refused rename, and reports the caller's reason through error. Reusing the Check signature fits, because it already carries a French "why". A single check before the commit would leave the per-rename window open, so it has to be asked repeatedly.

The other half is ownership. The staging key becomes "<host>_<process>_<machine>_<random>", and mayBeSettled compares host and machine together through ProcessOwner::isThisMachine and gone. Keys from older versions have three parts or one. They name no machine, so they fall through to the StaleAfterSeconds test rather than being treated as ours. The header comment must be updated to say this, and ShareLock gains a machine field for the same reason. Tests should pin down three things. A stillOwned that turns false partway through the renames leaves the old set intact and passes its reason on. A same-host, different-machine key is never settled while it is fresh. An old three-part key is settled only after it goes stale.